Parts of the source tree no longer match the project's automatic formatting style. This includes the header of user-facing Bulgarian UI strings and several test files. Line breaks, wrapping of long initializer lists and string declarations, and comment alignment differ from what the formatter produces. As a result, any formatting check reports noise, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any string, value or behaviour. Later diffs would then only show meaningful changes.

The header holds inline const QString, QStringList and std::array<QString, 6> constants for the settings, restore and about tabs. Several declarations are hand-wrapped. kOptionCaptions packs two captions per line with extra padding before the last one. kFontSizes aligns its elements under the opening brace. kRestoreFrame and kFirmwareSentence break inside the QStringLiteral call rather than after the equals sign. None of this is wrong for the compiler, but it is not what the formatter emits at the project's line width. So running the formatter over the file rewrites these spots every time. The test files around it have the same drift: long QTest::newRow chains, a wide QStringList initializer, a one-line function body split across braces, and comments padded to a column.

I considered protecting the hand-aligned tables with formatter-off markers so the tidy two-column look of kOptionCaptions survives. I decided against it. Those markers tend to spread, and then the check stops being mechanical. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool prints is correct. The cost is mostly cosmetic. kOptionCaptions becomes one caption per line, while kOptionControls just below stays packed three per line, because its short entries fit. That asymmetry looks odd but is what the tool wants, and I leave it.

The main risk is touching content while moving whitespace. Every QStringLiteral text must stay byte-for-byte identical. That covers the Cyrillic captions, kRestoreGap with its eleven spaces and trailing comment, and the two adjacent literals in kFirmwareSentence, which the compiler concatenates. Splitting only between tokens keeps that concatenation intact. The order of kOptionCaptions must not change either, since it probably pairs index-for-index with kOptionControls (Check1 … Check12). The same care applies in the tests. The expected QByteArray with embedded zeros and its explicit length of 12 must keep both arguments. The ini lines list must keep every entry, including the empty strings, in the same order.

One spot in the tests is a regression in readability: `struct stat st{}` turns into a brace block spread over three lines. It is still value-initialisation, so behaviour is the same. I accept it rather than special-case it. Whether other files in the tree need the same pass still needs a look. If any are left, the check will keep complaining.

For verification, nothing new has to be tested. The project should build cleanly, and the existing tests should pass without edits to their expectations. Running the formatter again over these files should then produce no output at all. That is the property that matters: a second pass is a no-op. Comparing the string tables before and after, ignoring whitespace outside literals, should show no difference.